In the hex-edit layout of a selection dump (select some bytes and press F5), Find and Go to do not behave as they do in the plain layout. After finding some bytes or going to an offset, the keyboard is not left in the hex pane, so hex digits typed next do not overwrite the byte just reached. The user has to click into the hex pane first, which loses the place. Find and Go to should show the bytes in both the hex pane and the text beside it, scrolled into sight, and leave the keyboard ready to edit that byte.

Today `Form1::showBytes` selects the bytes in RTB1 and centres them, but it calls `setFocus` on RTB1 only when `hexEditLayout` is false. In the hex-edit layout nothing takes the keyboard, so the edit the user wants next goes nowhere. The wrap-around tooltip in `findFromCursor` decides which pane to point at with its own `hexEditLayout` check. The two places make the same choice in different ways.

I'll put that choice in one helper, `paneInFront`, and have `showBytes` always give focus to it. The tooltip will use it too. The helper returns RTB2 when `hexEditLink->isActive()` and RTB1 otherwise. I'm keying it on the link and not on the layout flag because the hex pane can only edit the document while it is linked. If the layout flag and the link can ever differ, the link is the one that says whether typing will reach the document. That needs a check against how the link is started and stopped. I expect the link to carry the RTB1 selection over to the hex pane and the text pane. Whether it also scrolls them into view is something the test has to confirm rather than assume.

The test pins down the whole path. It dumps 0x800 bytes from 0x1000, presses F5 and asserts `isHexEditLayout`. It then finds "СПАСИБО" as CP866 text. The hex selection should run from 0x230 to 0x237 in `groupSize` units, and the text pane should cover tokens 0x230 through 0x236. Both starts should lie within the visible rows. Next it goes to 0x1700. That offset is absolute, so in the hex pane it is 0x700 from the dump start. The test expects no selection there, the cursor in sight, and the form's focus widget to be the hex pane. Finally it types "41" and expects the document byte at 0x1700 to become 'A'.